The uninstaller removes only the folders left empty around an installation's files and shortcuts. It does not know which folders the installer actually created, and it cannot take away the setting where the install folder was remembered, whether that is a registry value or an entry in a profile file. The uninstall log should record the folders the installation made and where it remembered the folder. The reader should take these back intact and refuse any log whose records are damaged or out of order. Nothing wrong may be removed, and an older uninstaller meeting the new records must remove nothing.

Today the log holds the files record, the uninstall key, and the records the existing reader tests cover. When the uninstaller cleans up folders, it has to guess them from the paths of files and shortcuts. It also has no record of any registry value or profile entry that held the install folder. So folders the installer made above the files can stay behind, and so can the remembered location. I want three new records: 4690 for the folders made, 4691 for the registry value, and 4692 for the profile entry. The reader exposes them through the view as `hasFolders` with `folderCount` and a cursor walked by `NextLogFolder`, the registry root, key, value and made-parts count, and the profile file, section, key and flags.

The writer side collects folders as the installer makes them, through `RememberMadeFolder`. It is simpler to normalise at the point of writing than to trust the reader to clean up. A trailing '\' is dropped. A relative name like "sub" is not a whole path and is skipped. A bare drive such as "C:\" is never made, so it is skipped too. The reader then applies the same rules strictly and does not repair anything. A relative folder, a drive root, a folder with a final '\', a '..' part, or a path longer than the system allows makes the whole log `LogDamaged`. The folder-removal code elsewhere now also refuses shell folders and anything above them, but the log itself should never name such things in the first place.

Order matters to the reader, and I would rather check it than accept any sequence. The folders record follows the key and comes before the value record, and the profile entry follows the value. The value record without the folders is therefore damaged, as are profile before value, folders before key, and folders twice. The folder count must match the texts exactly. One too many or one too few is damage, not a short list.

For 4691, the root must lie between HKCR and HKU. So 0x7FFFFFFF and 0x80000004 are rejected and 0x80000001 is accepted. The key must be non-empty with no empty parts. The made-parts byte cannot exceed the number of key parts. The value name may be empty, since that is the key's default value. For 4692, the section must be non-empty, the file must not contain '..', and only the new-section and new-file flags are known, so a flag of 4 is rejected. A value record whose length and body are both cut by one byte must also be caught inside an otherwise good log.

An older reader stops at an unknown record, as the existing unknown-record test shows, and removes nothing. So the new tags are safe to add without a version bump. The comment on the test should say so.

The test writes a log through the real writer and reads it back. The two folders should come back in order, the '\' should be gone, the two bad entries should be left out, and the value and profile fields should all match. After that, a table of hand-built records pins each accept and reject case, checking `hasFolders` on the good ones. An empty folders record is valid and still sets `hasFolders`, because "none made" is information. The test helpers in the shared header need builders for the three records, with a count delta for the lying-count cases.